A test case in the transponder record tests is wrapped differently from how the project's formatter lays it out. The extended-word EPC/TID case in StandardInventoryLayouts is one example. The file needs to match the formatter's output so that formatting checks pass and later edits produce clean, readable diffs.

The StandardInventoryLayouts table in this test file lists cases as a name, a hex string, an offset, a length and a checking lambda. The case "UHF, EPC and TID with the extended word" has a long hex string. That case currently breaks its line after the hex string and puts the 0 and 21 together on the next line. The formatter probably packs as many arguments as fit within the column limit. That would keep the 0 on the first line and leave 21 alone on the next. Other test and source files are getting the same formatter pass, with comment alignment and array wrapping being reflowed.

This is whitespace only. The case name, bytes, offset 0, length 21 and the lambda's expectations, such as SnrLength of 14 and the "0F 0F" XPC, all stay identical. I leave the line as the tool places it rather than hand-tuning a nicer break, because a manual break would just be undone by the next run. No new test is needed. The existing case should still pass unchanged.